The Sync Lyrics submenu lists "Keep Sync Time", "0.5 Sec Faster", "Default Sync" and "0.5 Sec Slower", but the menu gives no sign of the current state. Users cannot tell whether the lyrics are shifted, in which direction, or whether the offset will be kept for the next run. These items should be checkable and show a check mark for the active sync direction and for Keep Sync Time.

Today CreatePopups builds the four sync entries with AddCommand, so they are plain actions. ShowState only knows about the existing checkable commands, such as AlwaysOnTop. I want the sync entries built with AddMarked, probably the same helper the other checkable items use. ShowState then needs cases for them. Keep Sync Time is checked from keepLyricsSync. Faster is checked when lyricsSync is above zero and Slower when it is below. Default is checked when the offset is zero, and also when the track has no timed lyrics, so that an untimed track reads as default. That means MainMenu::State needs three more fields: keepLyricsSync, lyricsSync in half seconds, and syncedLyrics. The view has to copy them from the player state.

One catch is that the sync menu is a submenu inside the lyrics popup. ShowState on the top popup probably does not reach its actions, so the tap-menu code also has to call it on the inner menus. The session side needs work too: keep lyricsSync and keepLyricsSync in PlayerState, and allow the three shift commands only when the track has timed lyrics. Shifts should show a status message and be written out at exit. A session test should pin down that shifts are refused without timed lyrics and that two Faster steps give 2. Default should show the "0.0 Second (Default Sync)" message and Slower should give -1. It should also check that Keep Sync Time saves both the flag and the offset.